The window and the command-line tool each carry their own copy of the disc-file handling. That covers measuring a file's size without stalling on a FIFO, counting whole 2048-byte sectors, and saving the IFO followed by its backup. The window's copy lives in TMainForm as raw POSIX calls. The two copies can drift apart, and a fix made in one then never reaches the other. I want the window to do exactly what the command-line tool does, from one shared definition, with no change in what users see.

Today TMainForm::GetSizeOfFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang the window. It returns -1 if the open fails, fstats the descriptor, throws std::system_error if fstat or close fails, and otherwise returns st_size. SectorsOfFile divides that size by a local Sector_Size of 2048, so a -1 from an unopenable file becomes 0 sectors. B_SaveClick saves the stream to the IFO path first and then to the BackupFileName path, so a failed IFO save leaves the backup untouched. The command-line tool probably needs the same size, sector and save logic. Keeping a second copy in MainFrm invites drift.

I'll move all three into the shared discfiles module (DiscFiles.h) and have the window call FileSize, WholeSectors and SaveIfoAndBackup, passing std::filesystem paths built with ToPath. That lets the POSIX includes, cerrno, system_error and the Sector_Size constant go from this file. I keep GetSizeOfFile and SectorsOfFile as thin wrappers, because the rest of the form probably calls them with QString names. The comments about -1 mapping to 0 sectors and about save order only stay true if the shared versions keep those behaviours. That needs checking, along with the exceptions thrown for fstat and close failures. SaveIfoAndBackup has to work out the backup name itself from the IFO path. It must follow the same case rule as BackupFileName (".BUP" when the IFO's extension is upper case, ".bup" otherwise). The file-name header also gains FromPath and loses ChangeExtension, so I should confirm that nothing in the window still calls ChangeExtension.

Tests should pin a few things down. A missing file gives -1 and 0 sectors. A FIFO returns at once rather than blocking. A size just under a multiple of 2048 rounds down. The backup is written only after the IFO save succeeds, and its extension matches the IFO's case.